Recitations should play inside the program, so each reciter entry now carries more than a display name. The reading window's partial-recitation reciter box must still list the reciters' names, in the same order, so the chosen row still picks the right reciter.

Today FrmRead fills lstReaderNamePartial by passing Servers::load().partialReciters straight to addItems, which only works while that list is a plain list of names. As recitations move into the program's own player, the reciter lists in Servers probably hold richer per-reciter entries, such as a name and that reciter's server. That is how "no recitation server for this reciter" can be reported. The direct call then no longer yields display text. I'll add a small static helper on Servers that takes the names out in order, and use it here exactly as the listening frame and FrmMain's options frame will.

One shared helper is better than having each form loop over the entries itself, because it keeps every reciter box in step. Order matters most. Other code probably treats the combo's current index as an index into partialReciters, so the names must come out in list order with nothing skipped. A test should check that the box's items equal the reciter names in order, and that the count matches partialReciters.